The calculator's notice strip can only show fixed content, so there is no way to tell the user something briefly, such as an error or a usage tip. I want the strip to show persistent notices, plus short hints that clear by themselves after a few seconds.

Today the class has a `CreateNoticeStrip` step that builds the strip on the face. The `Widgets` struct keeps no pointer to any label inside it, so nothing after construction can change what the strip says. The class already uses single-purpose `QTimer` members next to a delay constant, such as `saveTimer_` with `kSaveDelayMs` and `clockTimer_`. A timed hint fits that same pattern: a `hintTimer_` with a `kHintMs` of 4000. I'll store the label as `notice` in `Widgets` and add two methods. `ShowNotice` sets text that stays, and `ShowHint` shows text and starts the timer.

Edge cases. A second hint that arrives while one is showing should restart the timer, so the newest text gets its full time. When the timer fires it should probably put back the last persistent notice, not just blank the strip. Calling `ShowNotice` during a hint should stop the timer, so the notice isn't wiped when the timer runs out.

Other work:
- `CreateNoticeStrip` must assign `notice`.
- The constructor must make `hintTimer_` single-shot and connect its timeout.
- Callers probably need updating to use the new methods.

Tests should check that a hint disappears after the interval and that a notice stays.